The alarm-start tests check successful reference creation and the clear-error path in two separate tests, so the error path is never checked against state left by real creation. Both should be covered in one sequential test, so the failure case runs right after successful creation and does not depend on test order.

Today `FreshReferencesAndTheirFiles` creates references, including from six threads, and expects 30 distinct results with no info lines. `CreationGivesUpWithAClearError` then points `SetAlarmLogDirectory` at a missing directory and expects `CreateAlarmReference` to return -1. It also expects a reference no lower than `Hex(now)` and certain error lines. Because the second test starts from a fresh fixture, it probably sees the module in a state that real runs never reach: creation has always already run before a log directory goes missing. I would rather check the error path after successful creation, in one ordered sequence, than rely on how the test runner happens to order or isolate tests.

So I fold the error case onto the end of the first test and rename it `FreshReferencesAndTheirFilesOrAClearError`. The merged test reuses the `now` variable that the first test probably already declares, assigning it rather than declaring it again, which would clash. The assertions stay as they were: -1, a reference no lower than `Hex(now)`, the error lines, and the missing directory not being created. Whether any global state needs resetting between the two halves still needs a look.